Knowing a file's kind from its name or content is done separately, and differently, in several places. The CLI output-kind check, the editor's Save and Open paths, the SVG detection for choosing fonts and the ICNS magic check each have their own rules. That lets them disagree, for example on upper-case or ".svgz" names. One shared way to decide a file's kind is wanted, so every entry point agrees.

Right now outputKind finds the last '.' or '/' in the path. If that character is a dot, it lowercases the rest and compares it with ".ico", ".cur", ".bmp", ".png" and ".icns". Elsewhere the editor compares strings from fileKind against "ico"/"bmp"/"cur". It also has to run saveAsTarget just to notice ICNS. The application chooser checks ends_with(".svg"), ".SVG" and ".svgz", so ".SVGZ" is missed. The ICNS reader compares the magic bytes itself. Each copy drifts on its own. I'll route them all through one enum-returning classifier, fileKindOfName for names and fileKindOfBytes for content, and map its values to OutputKind with a switch. A default case returns nullopt for every other kind.

The command-line picture-kind list becomes an array of enum values, read as a span, which drops the nullptr sentinel. The shared classifier probably needs to match the old behaviour where it matters. A dot in a directory name with no extension on the file must not count. Case must be ignored. Tests should cover mixed-case extensions, paths with dotted directories, ".svgz" versus ".svg", and that looksLikeIcnsFile still rejects input shorter than the header.